The burn dialog does not notice when drives are plugged in or pulled out while it is open. It keeps the list it built when it opened, so a drive that has gone still looks usable, Draw stays enabled, and nothing tells the user. A drive that comes back is not taken up again. The dialog should follow drive changes while it waits. It should keep the chosen drive while it is still there. When that drive goes, it should disable Draw and say which drive is missing, and it should pick the drive up again when it returns.

Separately, closing the dialog, pressing Escape or Ctrl+Q during a burn stops the burn at once, with no question asked. Each of these should first ask whether to stop, with No as the default. The status line should also show a notice when no burn is running.

Today BurnSession::Open enumerates the drives once, fills driveItems_, selects the drive the caller handed over, opens it, and moves to State::Waiting. After that, Tick only counts up to kDiscCheckPeriodMs and calls CheckDisc on the drive chosen at Open. Nothing rebuilds the list. If the drive is unplugged, the session keeps pointing at a stale index. Exit, during a burn, calls sequence_.RequestStop straight away. The only question the user sees comes from whatever the dialog does before calling it.

For drive changes I'd rather not poll the OS enumeration on every tick, because that is drive work and costs time. The main window already has a watcher that counts changes. So the session takes a std::function returning a std::uint64_t counter. Tick compares it with driveChangesSeen_ on every period, not just on disc-check periods, and rebuilds only when the count has moved. Open records the current count so the first tick does not rebuild for nothing.

RefreshDrives must not run during a burn. A drive pulled out then is the burn's business and should end with "stopped answering". Outside a burn, it re-enumerates inside RunDrive and looks for the drive item by name rather than by index, since indices shift when other drives come and go. For that, Open stores the handed-over item in wantedDrive_. The name is kept even while the drive is missing, so it can be found again later. If it is found, I select and open it, call CheckDisc, and clear the notice. If it is not found, I close the device, set driveInUse_ to -1, clear the disc text, disable Draw, and set a notice naming the drive. When no name was ever handed over, the notice is generic. The function returns whether the list itself changed. Tick still emits Changed either way, because the notice or the selection may have moved.

The stop question belongs in the model so every path asks the same thing. ConfirmStop asks through messages_.AskYesNo with a warning icon only while Burning, and otherwise returns true. Exit stays unquestioned, so a stop signal can still come straight in. Exit also sets stopRequested_, and DrawSteps resets it, so the dialog can tell whether an ending was a requested stop. StatusText shows the burn phase from BurnPhaseText when there is one, since preparation reports a phase too. Otherwise it falls back to notice_, but never while burning.

The header needs <cstdint>, the new members, and the accessors. The dialog and the main window still need a look to wire SetDriveChanges and to route close, Escape and Ctrl+Q through ConfirmStop. Tests should pin down several things. The ordered status lines through each ending on the virtual drive. That the question is asked only during a burn, and that No leaves the burn running. And, for drive changes: a drive pulled before Draw disables it and sets the notice, a return re-selects it by name, and a tick with an unchanged counter does not rebuild.